The data tables in the clock face test, and in several other test files, do not match the project's formatter output. Some long rows are hand-wrapped and others that should be wrapped run on, so running the formatter over the tests rewrites them. That creates noise in unrelated diffs and makes any format check fail. I want these test data tables to be exactly what the formatter produces, with no change to any row name, input or expected value, so that later edits to the tests show only real changes.

In tooltipNamesTodayAndWeekday_data the seven weekday rows each fit on a single line. Each chains the row name, a QDateTime built from a December 2026 date and the 9:00 morning time, the expected "Today 2026/12/dd(曜)" string and the "9:00:01" caption. The midnight row follows the same pattern on a continuation line. The formatter breaks these chains differently. Where one string literal follows another in a << chain, it breaks before the second one and aligns the continuation under the first <<. The hand layout never did that, so the file drifts from the formatter.

I could hand-edit the rows or add format-off guards around the tables. Guards would freeze the current layout and leave the tables as exceptions, and the drift would come back with the next edit. It is simpler to accept the formatter's output for every affected test file in one pass. That is why the stopwatch, timer, system alarm and screen fit data tables get reflowed together with this one. Some rows there get split and others get joined onto one line. That looks inconsistent, but it is just the formatter's own rule for each chain.

The risk is the content, not the layout. Every row name, date, time and expected string must stay the same, character for character. Here that includes the multi-byte weekday characters inside the tooltip strings. A stray edit while rewrapping would change what a test asserts without anyone noticing. The midnight row matters most. It pairs 23:59:59.400 on the 12th with the 13th's date, its weekday and the "0:00:00" caption, and all of that must survive the rewrap intact.

No new test is needed. The check is that every data-driven test still produces the same set of rows with the same values and passes as before. Running the formatter again over these files should then leave them unchanged.